The UI tests barsReachEveryTile and aWideNetworkShowsWholeAndZooms each build their starting project by hand. Each creates a new project, adds forty inputs ranging from 0 to 10, adds outputs and attaches everything. The code is nearly identical in both tests, and the second differs only in having a single output named "yes". This repetition makes the tests long to read and easy to let drift apart. Future tests that need a wide network would copy it again. I want each test to state in one line how many inputs and outputs it starts from, with the same behaviour as today.

Today each of the two tests calls w.NewProject() and takes w.Project(). It then loops to build a VARIABLE_RECORD with maximum 10 and passes it to AddInput with the name "input N". It attaches each input with AttachNewInput at {0, 0}. For outputs it makes a COutput with a name, hands ownership to p.m_outputs.AddOutput, and attaches the raw pointer with AttachNewOutput at {0, 0}. barsReachEveryTile makes 40 inputs and 12 outputs. aWideNetworkShowsWholeAndZooms makes 40 inputs and one output named "yes".

I'll lift this setup into a free function in an anonymous namespace next to the UiTest class. It takes the window and the two counts and returns a reference to the project, so each test keeps using p as before. A free helper is enough here. It needs nothing from the QObject, and making it a private member would risk Qt's test runner picking it up, since that runner treats private slots as tests. Returning a reference matters because the project belongs to the window. A copy would be wrong, and the tests continue to call w.View() and w.BuildPage() afterwards.

One thing changes. The single output in the wide-network test will be named "output 0" rather than "yes". That test needs a look to confirm nothing in it depends on the output's name, whether by lookup, by text shown on screen, or by an assertion. If nothing does, the rename is harmless. The order of operations stays the same: the new project first, then the inputs, then the outputs, each attached at {0, 0}. The raw pointer is taken before the unique_ptr is moved, as it is now. No new test is needed. The two existing tests must still pass unchanged after their setup shrinks to one call, and that is what shows the shared setup behaves the same.